Deleting a large block through a delete cursor builds one DELETE statement with a parameter for every key of every row in the block. For big blocks this can exceed the database's parameter limit, or SQLite's expression depth. A whole block should be deleted reliably at any size, and if any part fails, none of it should be deleted.

Today `OdbcDeleteCursor::deleteBlock` prepares a single statement that lists the keys of every row in the block and executes it once. When the block is large, that statement needs more parameters than `parameterLimit()` allows. It also nests more OR alternatives than SQLite's depth limit of 1000. So the block has to be split into statements of at most `parameterLimit() / keys` rows, capped at 500. The cache of prepared statements then has to be keyed by first row and row count, and the parameters bound from that first row.

Once it is split, the pieces must stand or fall together, exactly as `BlockWriter::store` already does for inserts. Copying its savepoint and autocommit handling a second time would mean two copies to keep in step. So I am moving that logic into `OdbcConnection`: `beginGroup(several)` sets a savepoint inside the caller's transaction, or otherwise starts its own transaction when several statements follow, and `endGroup(group, keep)` commits or rolls back. `BlockWriter`, including the per-row savepoints in `storeRowByRow`, then uses these two calls. A test should delete an 11000-row block and confirm that every row is gone.